When a crawl refuses thousands of URLs, the refused-URLs box in the window slows the scan down. Every refused URL is written to the widget straight away, unlike the result boxes and counters, which are batched. The box should only ever be appended to and repainted on the same schedule, so its cost stays linear.

Today the window interface buffers only the high-frequency fields, the result boxes and the counters. It keeps their text in the `kept_` array of six `Kept` slots and pushes it to the widgets at most every kRepaintEvery. Any other field goes to its widget immediately. txtRefusedURLs is one of those other fields. A scan against a site whose robots.txt disallows much of it sends a refused line for each URL, so the box is probably being updated over and over as it grows. That work adds up to something quadratic.

The fix is to treat refused URLs like the result boxes. I will grow `kept_` to eight slots and update the header comment to name them, and the Field-to-slot mapping in the implementation needs the same update. I reuse the existing batching instead of adding separate throttling. The flush must append only the new text and must not replace the document. The test should pin that down: after `appendText` and `flush`, the document's contentsChange should fire at the old end (characterCount minus one), not at position 0.